Generating a patch for large inputs needs far more memory than it should. Peak usage comes from three places at once: the suffix array stays alive while blocks are built, a bit table is sized generously relative to the old file, and every LZMA2 stream uses a window as large as its input, up to the level‑9 preset. On big files this can exhaust memory or fail to allocate. Patch generation should have a clearly lower peak footprint. Patches must stay the same in size for practical purposes and must still apply exactly as they do today.

Today `generate` builds the `Matcher` and collects anchors. It then runs `BlockBuilder` inside the same scope, so the suffix array is still held while blocks are built, even though it is not needed for that step. Every payload stream then goes through `WriteLzma2`, and `encoderOptions` takes the level‑9 preset and only shrinks the dictionary to the larger of the input length and 4096 bytes. A large diff or extra stream therefore gets a very large window, and encoder memory grows to roughly twelve times that. Separately, the table in `build` grows `bits_` from 10 until 2^bits reaches at least `n * 8`, capped at 36 bits, and allocates that many bits.

I want to cap the window, not lower the preset level. Dropping to a lower preset would also change the match finder and other tuning that helps ratio. The diff and extra streams come from aligned copies, so their repeats sit at short distances and a 1 MiB window should lose almost nothing. I add an optional `dictionaryLimit` to the buffer overload of `WriteLzma2`, defaulting to 0 meaning "no cap", so other callers keep today's behaviour. In `encoderOptions` the cap is raised to at least 4096 before taking the minimum with the input-based size, so a tiny limit cannot go below the existing floor. Inputs smaller than the cap still get an input-sized window. All four call sites here pass the 1 MiB constant: the three block streams and the raw payload.

For peak memory, I hoist the anchors vector out of the matcher's scope and build blocks only after the matcher is destroyed. I need to confirm `Anchor` holds no pointers into the matcher's storage; `BlockBuilder` itself takes `old` and `neu` directly. I also size the bit table against `n * 4`, which halves it. The table is probably a coarse filter, so a denser table likely costs some speed rather than correctness, but I should check how `words_` is queried before relying on that.

Tests should pin down several things:
- Patches round-trip byte-exactly for small, mid-sized and multi-megabyte inputs.
- The dictionary actually chosen never exceeds the limit.
- An input under 4096 bytes still gets a 4096-byte window.
- A limit of 0 leaves the old sizing intact.
- Patch sizes on a representative corpus stay close to before.